When the thermometer or webcam-page definition file is missing, cannot be read, or has fewer entries than the stored position, its list opens with nothing selected. Saving the settings, whether from the button or on exit with "save on exit" on, then writes -1 for OnLineTep or PocWebCam. That wipes out the user's stored choice for good, even after the definition file comes back. The stored choice should survive in that case. Only a choice the user actually makes in the list should overwrite it.

Button2Click builds one IniChanges chain and writes it in a single call, so the file gets all the new values or none. Today that chain writes ComboBox1.ItemIndex() and ComboBox2.ItemIndex() unconditionally. A list that could not show the stored entry reports -1, because its definition file was absent, locked against reading, or shorter than the stored index. That -1 is written over the real choice. The next start reads -1 and has nothing to select, even when the definitions are fine again.

I want to skip the two keys when the list's ItemIndex is negative, so the file keeps what it had. Trying to remember the loaded value and write it back would duplicate the loading logic. Simply leaving the key out of the change set relies on the writer keeping entries that are not touched. I'll confirm that IniFile::write merges rather than rewrites the section. The single atomic write stays as it is. I just build the IniChanges first, add the two integers through a small helper in the anonymous namespace, then continue the chain with the ZiskDat entries. The order of keys in [Main] is unchanged when both lists have a selection.

The existing test that set ComboBox2 to -1 and expected PocWebCam=-1 now contradicts the intent, so it should select a real index instead. A new test should store OnLineTep=3 and PocWebCam=1 with save on exit. It should cover missing, read-locked and shorter definition files, which must keep 3 and 1. It should also cover one list chosen while the other is empty, and both lists chosen anew, which must save the new indices.